The database manager has two ways to fetch the search suggestions a typed prefix starts. One is an all-at-once prefix lookup with firstKnown/orderKnown flags. Its callers have moved to the bounded suggestion window. The old lookup and its case-tie helper are now dead weight and should go, leaving one path to maintain and test.

Today GetSearchSuggestionsStartingWith loads the collection and returns -6 for an empty prefix. It reads every suggestion the prefix starts into a list, then calls SuggestionOrder::orderOfCaseTies to report whether the first item, or the whole order, is certain when texts differ only in case. The window lookup, GetSearchSuggestionWindow, already gives the certain first and last rows, within bounds and a limit, in one pass. The field's model probably uses that now, so the all-at-once read has no real caller left. I could keep the old function as a thin wrapper over the window. But that keeps two contracts alive for one job, so I would rather delete it, its declaration and comment, and orderOfCaseTies.

Other places need to follow. The failed-read test's "starting with" lookup should go through GetSearchSuggestionWindow and describe the window. The repeated "codes alone" lambda becomes a shared helper. The beginnings and generated-deck tests drop their checks against the old function, and the window checks stay as the thing that pins tie handling down. I still need to look for any other callers before deleting.